Double-clicking a template group in the templates explorer should add all of the group's missing animations as a single undo step. Today the grouping depends on guessing beforehand which names will be added. If that guess is wrong, the undo stack can be left with an open or empty step. Redo history and the saved state can be lost even though nothing changed. A double click that adds nothing should leave the history exactly as it was.

In `treeDblClick`, until something has been added, I check each child's upper-cased name with `CheckIfPresent`. If nothing has been added yet and the name looks missing, I call `beginMacro`, then call `AddAnim`. `endMacro` only runs when `added` ends up true. If `AddAnim` declines after the macro is opened, the macro stays open. A later missing name can then open a second macro, which leaves nested macros with a single `endMacro`. The pre-check duplicates `AddAnim`'s own decision, which is the root of the problem. Simply always ending the macro is not enough. `beginMacro` on its own already throws away the redo steps and can disturb the clean index.

So I want a scoped macro owned by `EditHistory`. It opens the real `QUndoStack` macro only when the first command that actually changes something is pushed. Outer macros are opened first, so nested macros fold into one step. For this, `push` has to take the command as `std::unique_ptr<EditCommand>` and report whether it ran. `AddAnim` and any other callers of `push` probably need a look to fit the new signature.

Tests should pin down three cases. When every name is present, the stack's count, index, redo steps and clean state stay unchanged. When some names are missing, exactly one step is added, and undoing it removes all of them. A macro nested inside another, with nothing changed, leaves no step.